When the warehouse database is read-only, Ravlen does report a failure, but the report misleads. It blames a UNIQUE key violation from a later insert instead of the update that failed first. Its stage summary also counts rows as "geschrieben" when nothing was committed. The report should name the real cause, and every stage should show 0 rows written.

In the read-only scenario the run fails and leaves the database untouched, which is correct. The text on stderr is the problem. Rows probably count as written as soon as their statement succeeds, so work that is later rolled back by a failed commit, or never committed, still shows up in the "Ravlen: Stufe …" lines. A failure that follows from an earlier one, such as the insert's key violation after the update has already failed, also seems to be reported as its own cause. Compare a cursor that fails to open, whose fetch and close also fail.

I want the write counts to become real only at commit. Rows written since the last commit should be dropped on a failed commit or at stage end. Follow-on failures should be suppressed so that only the first cause is reported. The resilience test should check that no "UNIQUE" appears in the output and that every stage line reads ", 0 geschrieben". The unit test for the run report should cover counts that are rolled back or never committed, and should check the error count.